When a sweep ends, the closing message ("Sweep done: 9 points in …" or "Sweep cancelled: kept … of … points (… of … curves)") is written in full to the message line, so a narrow window cuts it off. The progress line already shortens itself to fit. The closing message should shorten the same way, and the full text should stay available as the line's tooltip.

Today the sweep session's end() returns one fixed string, and reportIVEnd writes it straight to the error line. showIVProgress already works out the room on that line from the font metrics, the text margins and kLineEditMargin. It asks progress() for the first form that fits and sets the whole text as the tooltip. I want the end message to do the same. So I pull the width check out into a fitsMessageLine() helper, share the "first form that fits" selection, and let end() take an optional fits. For a cancel, the shorter forms drop the curve count first, then "Sweep", then spell the count as "4/11", and finally leave only "Cancelled". For a finished sweep they go "Done: … in …", then "Done: N points", then "Done". For the tooltip I wrap fits and record the first form it is asked about, which is the whole message. That avoids calling end() twice, which would read the clock again. After a failure there is no message, so nothing is set and the failure text stays on the line.

In this GUI test the assertions that read the line's text now read its tooltip instead, because that holds the full message: it must start with "Sweep done: 9 points in " and must exactly equal the cancelled message with its curves part. The visible text depends on the width, so I only check that it still says "done"/"Done" or contains "ancelled". Unit tests on the session should pin the short forms at given widths.